The user's own group-line separator is never used for playlists. Playlist commands always take the system's separator, and they read the other settings back out of the file system. A user who sets a separator should get it in written playlists, and the system's separator should apply only when none is set.

Today the PlaylistWalks constructor takes only the window and the file system. It sets style_.groupSeparator from fileSystem.groupLineSeparator(). It takes extendedHeader and flatGroups from fileSystem.userSettings(). Start-up is being reworked so settings travel with the starting system's choices, not inside the file system. The command-line path now edits system.choices.settings in place, where it used to call setUserSettings. So the settings have to reach PlaylistWalks another way. I'll pass a const platform::UserSettings& to the constructor and stop reading settings off the file system.

The separator becomes settings.groupSeparator.value_or(fileSystem.groupLineSeparator()), which keeps the system's separator when the user sets none. The header will say the style is the user's settings laid over that default. Every caller that builds PlaylistWalks has to pass the settings, probably from the form's choices; I still need to check them. A test should cover two cases. With an unset separator, the system's separator is used. With a set separator, it wins. extendedHeader and flatGroups should still come through from the settings.